A HEIF file with a derived picture (such as an identity item) whose input item is not a picture passes our structure check today. libheif 1.15 then stops the program with an assertion on such a file. We should refuse it up front and name the offending items.

In the Weigher, derived pictures of type grid, iovl and iden walk their inputs through Linked(inputs_, id) and fold each input's weight and height into the item. Nothing there asks whether the input is a picture at all. A file in which an iden item takes an item of an unknown type such as av00 as input is therefore accepted. libheif 1.15 later asserts on it because it holds no picture for that input. I want the refusal inside that same loop, where the derived item and its input are already in hand. I look the input up with l_.Find and refuse only when it exists and IsPicture rejects its type. A missing item is left alone, since it probably already gets its own "refers to an item it does not have" refusal, and that message should stay.

The test turns a 1×1 grid into an iden whose input tile has type av00. It pins the exact message: "its derived picture (item 1) is built from item 2, which is not a picture". That wording depends on Name() rendering an iden as "derived picture", which I need to confirm when I write it.